The web view's stored files are not reliably kept to the user. Its data folder sits inside the app's private data folder, but its cache goes wherever WebKit defaults to. Everything WebKit creates follows the process umask, so under a loose umask, folders and files such as local storage, HSTS data and cache entries can end up readable by other users. If the app's folder cannot be set up, WebKit's default persistent storage is used instead. The web view's data and cache should both be kept to the user alone whatever the umask, and nothing should be persisted when that cannot be arranged.

Today `Builder::run` asks the dispatcher for the app's data folder, makes it private with `make_private_folder`, and points a website data manager's `base-data-directory` and `hsts-cache-directory` at its `webview` subfolder. It sets no cache directory, so WebKit picks its own cache location. If the data folder is unavailable it falls back to `webkit_web_context_new()`, which persists to WebKit's defaults. Making the top folder private once does not help much, because WebKit later creates `localstorage`, `hsts-storage.sqlite`, `CacheStorage`, `WebKitCache` and the like under the process umask. Under a umask of 0 those come out 0777 and 0666, and the data folder itself can be loosened too.

I want the cache placed deliberately, next to the data. It should resolve the way the data folder does: use `XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, then append the identifier. The same identifier rules apply: empty, `.`, `..` or anything containing a slash is refused, and no usable home is an error. I'm factoring the shared logic into one helper that takes the fallback path, so data and cache cannot drift apart. One step makes both folders private, creating any missing parents as 0700 (the data base, the identifier folder, `webview`, and the cache base and identifier folder), before WebKit starts. The same step runs again later to walk both trees, setting directories to 0700 and files to 0600. The runtime keeps the resolved storage so it can repeat this after page loads and once more at quit, after the web context is released. A umask only governs creation, and I can't change the umask WebKit's processes run under, so taking the modes back afterwards is the reliable lever.

If either folder cannot be prepared, the context gets an ephemeral data manager. That is better than silently falling back to WebKit's default persistent locations with unknown permissions. The step still has to handle both folders even when one fails. If the cache path runs into a regular file, it reports `not_a_directory`, but the data folder should still end up 0700.

The walk has to go by the type of what it finds and not by its permission bits. Files become exactly 0600 and folders exactly 0700. Symlinks inside the trees probably should not be followed, which I still need to check in the implementation.

The tests should pin the cache resolution cases: absolute XDG, the fallback to `.cache`, a relative XDG value being ignored, no home at all, and the bad identifiers. For the storage step, I'll loop over several umasks using a scoped umask. After the first call, every created folder should be 0700. After simulating WebKit's 0777/0666/0644 output and chmodding the data folder to 0777, a second call should leave every directory at 0700 and every file at 0600. Finally, a regular file in place of the cache base should produce `not_a_directory` while the data folder still ends up 0700.